The metrics export says nothing about the route a sender's datagrams take. The receiver already sees each datagram's TTL or hop limit and notices when it changes, but a Prometheus scrape cannot show it. I want two per-sender figures, labelled like the other sender figures: a counter of route changes (kestil_route_changes_total) and a gauge of the latest TTL (kestil_ttl). That way a path shift can be graphed and alerted on.

In metricsFamilies, senders reported under the same address are folded into one entry. Outages, rate and silence are merged there, and the per-flow families are then emitted with group, port and sender labels. MetricsFlow now carries routeChanges and ttl, where ttl is -1 when no hop limit was seen. The merge has to add routeChanges together. It should take a ttl only when the incoming one is 0 or above, so a flow without one cannot wipe out a known value. Keeping the last known ttl rather than the minimum fits, because the gauge means "latest".

I considered putting the two figures into the existing flow family table. I decided against it because that table emits one sample for every flow, and a sender that never reported a hop limit would show a bogus -1 TTL and a zero counter. So I gather the senders whose ttl is 0 or above. If none have one, both families are skipped entirely, which matches the rule that an empty family is left out. Otherwise the route-change counter is emitted, marked as a counter, and then kestil_ttl as a gauge. Each sample gets the where labels plus a sender label. The header comment in the metrics header should describe these families. Tests should pin down three things: no families appear when every ttl is -1, merged duplicates sum their changes, and kestil_ttl prints the integer TTL.